The header still declares process_new, a helper that wakes a parked worker or else starts a new one. Nothing needs it now: the client pool decides by itself when a new worker is worth starting. Drop the unused entry point, and make comments that mention it name the call that actually hands connections to parked workers.

Today process_new just calls process_wake and, if no worker is parked, falls back to thread_create(process_entry, conn). The client pool's hand_over no longer goes through it. It calls process_wake itself and starts a thread only when few workers are going and clientpool_cpu_room allows, or when a connection is overdue. Keeping process_new invites callers to start threads unconditionally and bypass that throttling. I remove it rather than make it forward to the pool's logic, because process_wake plus the pool's own spawn decision already cover every case. The -1/-2 return contract goes with it. I still need to check that no other caller remains.

The comments on process_entry, in the implementation's overview, and in the HandOverAtDeadline test all say connections come from process_new. They should say process_wake. While in the pool code I also tidy hand_over: it reads now_ms once. overdue_started now keys on !few. clientpool_cpu_room's cached flag is renamed room. The stat cycle reuses listed_now. The existing worker tests, especially the deadline hand-over, should still pass unchanged.